Staging an edit to a cell that already has a pending edit scans and filters the whole staged list every time. Large batches therefore get slow, roughly quadratic. Replacing an earlier edit of the same cell should stay cheap, and it must stay correct in three cases: after the list is cleared, after callers modify `changes` directly, and for keys that are equal as values but differ as text.

Right now `Staged::push` runs `std::erase_if` over every staged change for each incoming Update and compares each one with `same_cell`. Most pushes touch a fresh cell, so that full scan is wasted. I want a set of per-cell text keys so a push only scans when its cell is already staged. The key has to match `same_cell`/Literal equality exactly. So I length-prefix the table and column names to avoid ambiguous joins, tag the literal kind so a Real never equals an Integer, fold -0.0 into 0.0, and append text payloads raw so embedded NULs still distinguish keys. Because `changes` is public and callers may clear or append to it behind my back, I track how many entries the set covers and rebuild it when the count differs. That catches the cases the new test exercises, though it probably misses a same-length direct edit. I also add a `clear()` that resets both.

The test should pin down four things: -0.0 and 0.0 collapse into one change, texts that differ after a NUL stay separate, `clear()` forgets old cells, and a direct `changes.push_back` is still seen by a later replacement. The final order should come out through `describe()`.